The verify, backup and deliver commands each carry their own copy of the logic that turns "all" or a list of declaration names into declaration keys. Verify's copy also differs: a name given twice is verified twice, where the others keep each declaration once. All three should resolve declarations identically, from one place.

Right now runVerify calls a local keysOf. With request.all it collects the key of every entry from listableDeclarations. Otherwise it looks up each name through findDeclaration and gives nothing as soon as one fails, so a mistyped name verifies nothing. The backup and deliver commands each have a near-identical declarationKeys. The difference is that those two skip a key already collected, and keysOf does not. The copies have already drifted apart.

I'll put one findDeclarations next to findDeclaration, taking the context, the all flag and the name list. Passing plain values rather than each command's options struct keeps it independent of VerifyRequest, BackupOptions and DeliverOptions. It keeps the deduplicating behaviour, so verify now reports a repeated name once. Order still follows the names as given. The include of DeclarationList.h becomes unused in all three command files, and the new declaration's header needs QList and QStringList. A test should run verify with the same name twice and expect one result. It should also check that one unknown name among valid ones still fails with nothing verified.